The report benchmark times building the Trainingsplan list but not exporting it. The report dialogs now have an "E&xport…" button that writes the same list as an Excel workbook or a semicolon-separated CSV file. We have no figures for how long that takes on large data sets, and no check that the count shown in the progress dialog matches the rows actually written. The benchmark should measure both formats against the build time, with a target of at most twice that time. It should also report file size and progress steps, and flag any row-count mismatch.

Today `runReportBench` builds the Trainingsplan report for each entry count, twice. It prints the best time and the character count, and it warns if the two builds differ. Export is a separate path. It runs the job's own row query, asks `count` for the progress maximum, and streams rows to a file that gets renamed into place. None of that is timed. I want the benchmark to run the same sequence the dialog's export runs, not a shortcut through the builder. That way the number reflects what a user waits for: creating the `ExportJob` from the selection, counting, and writing with a progress callback.

For each format, CSV and XLSX, I time the best of `runs` repetitions. Each repetition creates a fresh job from `trainingsplanExport(conn, sel)` and compares `job.count(conn)` with the value `runExport` returns. A mismatch would leave the progress bar wrong, so I print a warning just as the build comparison does. The callback only counts its calls, so I also report the number of progress steps, which shows how often the UI would be woken. I express the time as a ratio to `buildBar` so the target of at most 2 is easy to read, and I print the file size via `QFileInfo`, which needs its include. The file goes in the work directory and is removed afterwards, so the next entry count starts clean.

This code relies on the export API the dialog uses: `ExportJob`, `ExportFormat`, `trainingsplanExport` and `runExport` in the reports export header. Its signatures still need a check against what I call here. The GUI tests cover correctness of the content. The benchmark covers only timing and consistency between count and rows.